The plug-in does not play yet. Each block it reads the root note from incoming MIDI and snapshots the parameters, but it ignores the host transport and its own play switch, never advances through the bar, and sends no MIDI. Pin, unpin and clear-pin requests from the editor are held but never carried out. I want it to follow the host's (or standalone) transport and tempo and schedule steps through the lanes. Live MIDI should land at the right sample. Held notes must end whenever playback stops, MIDI output is switched off or moved to other channels, or the plug-in is re-prepared or released. It should also be able to play offline through a render command.

Right now processBlock takes the root note from incoming MIDI, clears the buffer, calls servePinRequests and snapshotParameters, and stops there. servePinRequests only checks the three request flags, takes pinLock and releases it again, so a request stays pending and is never acted on. The processor keeps its own barCache pair and an array of lanes that snapshotParameters fills. invalidateBarCache only resets the cache keys to -2 and bumps a counter. The constructor resets the cache to an empty bar state. releaseResources does nothing. Nothing reads the play head, nothing knows the tempo, and the MIDI buffer leaves the block empty.

The missing piece is the time base. Nothing can be scheduled until each block knows whether it is playing and at what beat it starts. I'll add followTransport. In standalone it reads the spela parameter and keeps its own ppq counter, which resets to zero when play starts so the first step played is step 0. In a host it takes bpm and ppq from the play head, and it counts as playing only when ppq is finite and the host reports playing. The tempo is clamped to 20–400 and falls back to 126 if it is not finite. A tempo change goes through tempoChanged, which sets secondsPerBeat from a 40–300 clamp and records lastBpm. The engines' tempo hooks don't exist yet, so for now it only holds that place.

The block is then cut into chunks of kChunk samples. Each chunk works out its own beat from the offset, asks the sequencer to place and schedule steps, and lets the lane stage rewrite the events. The events go to an optional observer and then to the MIDI output, through a small sink that adds the chunk offset to each event's sample. I'm moving the bar cache and its invalidation counter into the sequencer and the lanes into the lane stage, not keeping them in the processor. The public cache accessors and laneValues then forward to those owners, and the header gains accessors for playing, bpm, the current bar, the lanes and the held-note count. Pin handling moves to the pin list, which serves the requests against the sequencer's current bar and keeps them if the lock is busy. snapshotParameters then asks it to describe the pins. Rendering and publishing are still empty.

Held notes are the risky part. prepareToPlay and releaseResources have no MIDI buffer, so they can only set an atomic midiFlushOwed, and the next block sends the note-offs at sample 0. The other places notes must end are the stop edge (was playing, now not), turning midiUt off, and a change of the kanaler layout. All of them call endAll at sample 0, before any new event, so nothing starts on new channels while old ones still sound. When MIDI is off, the output still gets each chunk but with a count of zero. When not scheduling, the sequencer is stopped and the chunk clock is still filled in, so the lane stage sees a sensible anchor.

Outside this file, the header needs the new members and includes. A render command in the CLI drives the processor offline, and the chunk observer exists for that and for tests. The observer is set only while no block runs. How the observer pointer and the flush flag are declared still needs a look in the header.

Tests should pin down a few things. The standalone first step is step 0. Stopping, disabling MIDI, changing the layout, or calling prepareToPlay or releaseResources with notes held gives note-offs at sample 0 of the next block, and heldMidiNotes drops to zero. MIDI event positions match their chunk offsets. A pin request made while the lock is held survives to a later block. barCacheInvalidations still changes only when the song changes. A non-finite host tempo falls back to the tempo parameter.